Finding the most frequent distance in computeWaveletPitch is slow for large inputs. For every candidate distance it re-adds the whole histogram window of ±delta, so the cost grows with n times delta. This step should be faster, and the chosen distance and the tie behaviour must not change.

Right now the loop over d rebuilds `summed` from scratch each time. It adds histogram[k] for k from max(0, d−delta) to min(n−1, d+delta), so the inner loop runs about 2·delta+1 times per d. The windows of neighbouring d differ only at the two ends, so I can keep a running sum instead. Before the loop I seed it with bins 0 through min(n−1, delta), which is exactly the window for d = 0. Then for each d > 0 I add bin d+delta when it is still ≤ n−1 and subtract bin d−delta−1 when it is ≥ 0. Those two guards give the same clipping at both edges as the old max/min bounds, so every d sees the same sum as before. I would still check the case where delta ≥ n.

The comparison `summed > bestSum` stays as it is, so the selection logic is unchanged. A plain prefix-sum array would also work but costs an extra allocation, and the sliding sum needs none. For a test, I'd compare against the old brute-force window sums on random histograms. That should include small n, delta of zero, and delta larger than n, and it should check that bestDistance comes out identical.